The inspect command reads only SHP files. Once SHP and PAL output can be written into MIX archives, users need a way to check what an archive holds. It should list the entries and show names for the ones the user supplies, since a MIX stores hashed IDs and not file names.

At the moment RunInspect accepts --palette and -o, requires exactly one positional file, and treats that file as an SHP. There is no way to look inside a MIX. The archive format comes with the new pack command and the --mix export, so inspect is the natural place to read one back. I want to keep a single inspect verb and choose by file type instead of adding another command. After the positional count check, IsMixPath sends MIX files to InspectMix together with the optional --names list. The MIX reading lives in mix_inspect so that this file stays small.

--names goes into the accepted options. When the file is not a MIX, using --names should fail with a usage error and not be silently ignored. The SHP path stays the same, including the rule that --palette and -o go together. The usage text also needs its MIX line. Tests should cover that a .mix lists its entries, that --names on an SHP is rejected, and that SHP inspect works as before.